The freeform fills list is held as fixed-width formatted text lines. Seed position and score are read back by slicing character columns, and wide "e" scores and loaded-file markers make the layout inconsistent. Fills should be kept as structured rows, so counts and scores are kept exactly, with no reparsing of display text.

This scoring header defines FillCounts, the four counts a fill is judged by: Letters, Words, Interlocks and Area. Today a list line is built from those counts with a printf-style format. SeedPositionOfLine and ScoreOfLine then read it back by column, which has to allow for the score being 5 or 6 characters wide or a marker letter following. I'm moving the fills list to a shared structured row that the freeform code and the crossword file loader both use. That row needs FillCounts, so the struct moves next to it in a shared fills header under core/fills. Keeping it here would make the fills code depend on freeform scoring, so this header includes the new one instead.

Callers that include only this header still see FillCounts, but the include path and the new header need a look. The freeform run and the loader move to the core/fills list and store. A test should check that a row built from counts gives back the same seed position and score, wide or negative scores included, and that a loaded file's row is marked loaded.